The fault test for a broken track file checks too little. It confirms the exit code, the load error message, that the file is left untouched, and that a final screenshot exists. It never looks at what the editor draws, so a failed load that leaves stale points behind, clicks that land in the wrong place, a preview that renders nothing, or an F12 that fails to clear the track would all still pass. The test should examine the pictures at each stage: after the failed load, after three clicks, in the preview and after F12. Each picture should be checked for what it must show and for what it must not.

Today the broken-track test writes "not a track file" into the track file and presses Ctrl+L. It then clicks three points, previews with F10, clears with F12 and takes one screenshot, empty.png. The only check on that screenshot is that it exists. The happy-path test in the same file already has two pixel checks, each written inline. One counts white pixels in a 5×5 square at each clicked point and accepts 10 or more, because the centre line crosses the square. The other counts black clear-colour pixels in the fly-through frames.

I want the same kind of evidence at every stage of the fault run. So the script takes a screenshot after the failed load and another after the three clicks, each after a short wait, plus one during the preview. Rather than copy those two loops again, I'll pull them out as ClearedPixels and ControlPointAt and have the existing tests call them. Their behaviour there does not change, and the new checks stay short.

Finding the points is not enough. I also want to know that nothing else is drawn. The overlay uses a handful of exact colours: white control points, the cross lines, the blue centre line, and the green and red edges. I'll list them once and count exact matches inside a rectangle. The captions ("Length: ...", the mode) sit in the bottom 48 rows and their white text would match the control-point colour, so the count stops above them. For the three-point track, the cursor starts at the centre and 200 counts move it 100 units. That puts the points at world (0,0), (100,0) and (100,-100), which is screen pixels 512,384 to 612,484. I'll allow a margin for the track's half width of 25 and the curve's bulge, giving the rectangle from 462,334 up to, but not including, 663,535. Each colour must show more than 40 pixels there, and its full-screen count must equal the count inside the rectangle. Exact equality catches any stray segment left over from the broken file.

The preview should look like the fly-through: fewer than a tenth of the pixels may keep the clear colour. To show it is the real textured tube and not a flat fill, more than half the pixels should be rust-toned, meaning red exceeds blue by more than 20. That threshold is loose enough to survive lighting changes.

The failed-load frame and the post-F12 frame should both show an empty track, with zero pixels of every overlay colour above the captions. A blank or black frame would pass that check trivially, though. So each frame must also have more than 50 bright pixels in the left quarter of the caption rows, which shows the editor is still drawing.

SCOPED_TRACE with the colour name and the shot name keeps failures readable, since the same assertions run in loops. The file checks stay as they are: exit code 0, the "could not load the track file" error, and the broken bytes unchanged because only Ctrl+S may write.